One assertion in the DecodeFile test on refusing oversized pictures is wrapped unlike the code around it: the expected message starts on the same line as the call. The test should match the project's usual formatting, so formatter runs stop flagging it.

The test builds an OutputStage with a 2048 MB machine limit and checks that Affordable refuses a 10000 x 10000 BGR8 picture. It then compares the error text against a message split over two string pieces. That comparison puts the `error` argument and the first string piece on the same line as EXPECT_EQ, and the second piece is aligned under the first. This is probably not how the project's formatter lays out a call whose arguments do not fit on one line. It likely wants the arguments broken onto their own indented lines.

I only change the layout. The adjacent string literals still join into exactly the same text, so the expected message, the 2117 MB figure and the assertion's meaning all stay the same. The later check with options.bound set to 480 is untouched. No new test is needed; the existing test should pass unchanged.